Cabinets do not report where their acoustic axis lands on the listening zones. Users aiming arrays want each cabinet to know which zone its axis strikes and at what point, locally and in the room. This should be recomputed whenever the project's CalcHitPointEnabled option is on.

Today the cabinet class keeps anchor angles and positions, but nothing about where its axis meets a zone. I want to add CalcHitPoint to TCabinet. It returns early, keeping the old result, when the project is missing or CalcHitPointEnabled is off. Otherwise it clears the stored zone and points. Then it casts a 200 m ray from the model's acoustic centre along its acoustic rotation. Of the zones it meets, the farthest hit that lies ahead of the cabinet wins. The result goes into public members: the zone pointer, a local hit point and an absolute hit point. Only a forward-declared TMappingZone is needed in the header, so it pulls in no mapping-zone include.

Zones set to zeaNoSPLMap must be skipped. So must zones that lack the mesh nested in their graphical object, and zones with no graphical object at all. Hits behind the cabinet or beyond 200 m must not count. Tests should pin down five cases: the farthest-ahead rule, the skipping of unmapped zones, that the result stays when the option is off, that it is cleared when nothing lies ahead, and a tilted array throwing onto a floor.